When the widget is hidden for a set time and an "unhide" request arrives through the settings file, the planet appears, but the hide is not really over. The reveal timer keeps running, the widget still counts as hidden, and "widgetHidden" only returns to "0" when the timer runs out. The unhide request should end the timed hide at once, just as the timer's own reveal does, so the next hide lasts its full time. An unhide request for a widget that is already shown should change nothing on disk.

Today the settings poll handles "unhide" by showing gbl.planetWidget and clearing the request, and nothing more. The existing test pins exactly that. Right after the request, revealWidgetTimer is still active and gbl.widgetHidden is still "1". Only after eleven more revealWidgetTimer_Timer ticks does the timer stop and "widgetHidden" become "0". So for a while the planet is visible but the program still thinks it is hidden. If the user hides it again in that window, the new hide probably picks up the leftover revealTickCount and comes back too early.

I want the unhide request to end the hide through the same path the timer takes when it reveals. That means stopping revealWidgetTimer, setting revealTickCount back to 0, and writing "widgetHidden" as "0". Stopping only the timer would still leave the count and the stored state stale. Reusing the reveal path keeps the two ways of ending a hide from drifting apart. The request must still be cleared, as it is now.

There is one edge case. An unhide request can arrive while the widget is already shown. In that case the widget should stay shown, and the stored "widgetHidden" should be left exactly as it was rather than rewritten. So the reveal work should run only when there is a hide to end.

The tests should check four things after the request: the planet is shown, the timer is inactive, the tick count is zero, and "widgetHidden" is "0". They should then hide again and check that the planet is still hidden after eleven ticks and shown after the twelfth. A separate test should send the request to a shown widget and compare "widgetHidden" before and after.